The library has no way to learn when a disk is mounted or unmounted. Folders on external drives go missing or come back without the app noticing until something else prompts a scan. The service should report changes to the process's mount table so callers can react. The scripted test service must support this too, so tests can drive a mount change and check whether a watch is running.

The service interface is gaining a mount-watch pair: watchMounts takes a handler that runs on its own thread, and stopWatchingMounts ends it. Both have empty defaults. The scripted test double in this header has to override them, or tests can never see a watch start or stop. I'll record both as service calls through answer, the same way the other calls are recorded, so scripts can override them or have them throw. The handler goes in a new onMountsChanged_ member, kept under mutex_ next to onChange_.

Tests also need a way to fire a change. changeMounts copies the handler under the lock, returns false when no watch is running, and otherwise runs the handler on a separate thread and joins it. That mirrors a real watch thread and doesn't hold the lock while the handler runs. isWatchingMounts goes alongside isMonitoring. Tests should pin down that stopping clears the handler, that a second watch replaces the first, and that changeMounts returns false after a stop.